The thin Oracle driver's schema and granted-table listings quietly drop any row whose first column is not text, such as NULL, integer or empty rows, so a broken catalogue result looks like a shorter list. The thin driver should read catalogue rows the way the thick driver does and fail the listing with an error instead.

Right now `collect_thin_schema_names` and `collect_thin_granted_tables` go through `first_text`, which returns the first value only if it is a string and otherwise a null pointer. Rows that are empty, NULL or integer are skipped without a word. The granted-table collector also builds every entry as `TableType::Table` with both optional fields left as nullopt. The existing test pins exactly this: five rows in, only "HR" and "APP" out. The thick path already sends each row through shared mappings such as `map_oracle_table_row`, which read an `OracleCatalogRow`, so the two drivers disagree on what a bad row means.

I could bolt error returns onto these helpers, but that keeps a second, weaker copy of the mapping logic. Instead the thin driver gets a small `OracleCatalogRow` adapter over `ThinRow`. It reports an out-of-range index, a NULL, or a non-text or non-integer value as an error, and a generic loop stops at the first row that does not map and returns it as `AppError::query`. That leaves these collectors unused, so they go, along with their header declarations and their test. A new test should show that a NULL or non-text row makes a thin listing fail rather than shrink.